The ban-list source and its neighbours in the bulletin sanction code drift from the project's formatter settings. Some short functions are wrapped across lines even though they fit the column limit. Some loops, calls and initialisers run past it. An include is also out of alphabetical order. Reformat these files to match what the formatter produces, so that format checks pass and future diffs show only real edits. Behaviour must not change.

In the ban-list file, SystemPath and NameFits each wrap a single return statement over three lines, although the whole function fits on one line within the column limit. The formatter would collapse them, so they should be collapsed. The single-line for loop in BanListFile::At does the opposite: it runs past the limit, so its body goes on its own indented line. The logic stays identical. At still reads the count digit at kCountAt and builds the date from kDateDigits digits starting at kDateAt. NameFits keeps its three checks: the name is not empty, it is at most kNameBytes, and it does not end in kFill.

The related files need the same treatment. That covers the snprintf call in SendCast, the job constructor declaration, the gallery fixture writer, the WorldLog warning, and the kGrades table alignment. In the test file it covers the Casts loop, the SetWorldLogSink line and the test case initialisers, which should become one field per line. The SpellInvItemPane include moves after SkillSpellPage. I am not hand-tuning layout and just accept the formatter's output. No new test is needed, because the existing ban-list tests already fix the behaviour and should pass unchanged.